TOML date-times and times can carry fractional seconds finer than a microsecond, but the column builder only receives whole microseconds. When a column is declared with a nanosecond unit, the extra digits silently disappear. When it is declared with a coarser unit, a value whose sub-microsecond part is nonzero is accepted as if it fitted. Nanosecond-typed timestamp, local timestamp and time columns should keep those digits exactly. Any declared unit that cannot hold them should reject the value as a misfit, with a message that says nanoseconds were involved, instead of losing precision without warning.

Today `append_local_datetime` and `append_time` take only a microsecond count, and `append_offset_datetime` takes only a microsecond count and an offset, and they pass it to `typed_temporal` when a declared type exists. There the value is either divided down to a coarser unit, if it divides evenly, or multiplied up by `1000 / per` for the finer unit. That finer unit is probably only nanoseconds. Whatever the parser saw below a microsecond never reaches this code. So the nanosecond case can only ever produce multiples of 1000, and the coarser units can never tell that something was dropped.

I am threading an extra `sub_nanos` argument through the three temporal appenders and into `typed_temporal`. `append_date` passes 0. In the `per >= 1000` branch, a nonzero `sub_nanos` fails the fit, so it falls through to the misfit path. In the finer branch I multiply by 1000 and add `sub_nanos`, checking both steps for overflow. I also require `sub_nanos < 1000`. The misfit message then gets a suffix naming "some" nanoseconds, or "a fraction of" nanoseconds when the value is 1000 or more. That larger case probably flags precision beyond nanoseconds that even the finest unit cannot hold. I am not widening the microsecond argument itself, because the existing JSON and untyped paths in this file are built on microseconds and keep storing only `utc_micros`/`micros` as before.

The declarations and every caller, mainly the TOML value conversion, have to change to supply the remainder. Tests should cover several cases. A nanosecond column should round-trip something like `.123456789`. A microsecond or millisecond column given nonzero `sub_nanos` should report a misfit whose text mentions nanoseconds. An extreme value should hit the add overflow. Values with `sub_nanos == 0` should behave exactly as before.